When existing files are adopted as placeholders, every file whose size and revision match the manifest is read and hashed in full before it can be marked in sync. For a large folder this is slow and needless, because the client already recorded what each file looked like when its bytes were last known to be that revision. A file that still looks exactly as it did then should be trusted without being read. Any other file should still be hashed.

Today `holds_revision` takes only the path and the size that `get_file_info` reported. When a known revision exists, its id equals the entry's identity and the size matches, it always calls `file_sha256_hex` on the file. Both `convert` and `resync_placeholder` go through this path, so each adoption or resync whose revision and size match reads the whole file. The caller already has the full `FileBasicInfo` from `get_file_info`, and I am told it now carries `last_write_time` and `file_id`. `KnownContent` now carries an optional stamp, built from the manifest's size, modified time and inode.

I'll pass the whole `FileBasicInfo` into `holds_revision` instead of just the size. After the existing id and size checks, I build a `FileStamp` from the size, last write time and file id. If it equals `content->stamp`, the function returns true without reading the file. Otherwise it falls through to hashing as before. Putting the check inside `holds_revision` keeps both callers consistent and avoids a second `get_file_info` call. The size check stays first, so a size mismatch still rejects without a hash. A missing stamp is a nullopt, so it never compares equal, which means no-stamp files are hashed. This relies on `optional == value` semantics and on `FileStamp` being equality-comparable, which I should confirm.

The test should cover several cases. A file with a matching stamp is in sync even when reading it would fail, which proves it was not read. A file whose stamp differs only in write time is hashed, and it comes out in sync or not depending on its content. A file with a different file id is hashed. A file that cannot be read and has a mismatched stamp ends up not in sync. A file with no stamp is hashed. The sim has to report `last_write_time` and `file_id` for this to work.